The CBC cipher test file also carries the PBES2 test, which checks PBKDF2 key derivation over every HMAC PRF together with encryption under every CBC cipher row against OpenSSL. That test is about the password-based encryption layer, not the cipher table. It drags OpenSSL's EVP header and the digest and PBE headers into a file that should only be about CBC ciphers. I want this file to test the cipher table alone. The PBES2 coverage should sit with the rest of the password-based encryption tests, so each part of the code is tested in one obvious place.

Right now this file has two tests. `EveryRowAgainstOpenSsl` walks the cipher rows and checks them against the OpenSSL oracle. It also checks that `CBC_FromNid` returns nullptr for NIDs that are not CBC ciphers: `NID_UNDEF`, `NID_PBES2`, `NID_SEED_ECB`, `NID_PBE_SHA1_3DES`, `NID_SHA256`, -1 and `kObjectCount`. The second test is `Pbes2EveryPrfAndCipherAgainstOpenSsl`. It loops over the five HMAC PRFs, SHA-1 through SHA-512, and every row in `kRows`. For each pair it derives a key with OpenSSL's `PKCS5_PBKDF2_HMAC` at 3 iterations, runs `PBES2_Crypt`, and compares the output with `test::OpenSslCbc`. At the end it checks that a null digest, a null cipher, or zero iterations each make `PBES2_Crypt` return 0.

That second test is the only reason this file includes `openssl/evp.h`, `cipher/digest.h` and `cipher/pbe.h`. It exercises the PBE layer. The CBC cipher is just one of its inputs. The parameter comments elsewhere now also cover the PKCS#12 schemes next to schemes 73, 70, 89 and PBES2. So the PBE tests are the natural home for a PBES2-over-every-PRF check. I could leave the test where it is and only trim it. But a cipher-table test that depends on digest and PBE headers is still in the wrong place, so I take it out of here completely.

When I delete it, I drop those three includes with it. I keep `<random>`, because the remaining test still uses the seeded generator helpers. I keep `cipher/openssl_oracle.h`, because `EveryRowAgainstOpenSsl` still compares against `test::OpenSslCbc`. `asn1/object_table.h`, `cipher/cbc_cipher.h` and `cipher/seed.h` stay as they are. The rest of the file, including the nullptr cases, is unchanged.

The main risk is that coverage quietly disappears. I still need to check that the PBE test file has an equivalent test, or to write one there. It has to keep the full PRF-by-cipher sweep against OpenSSL's PBKDF2 and CBC output. It also has to keep the three rejection cases: null PRF, null cipher, and an iteration count of zero. That file will probably need its own way to enumerate the CBC ciphers and to make seeded salt, IV and plaintext. `kRows` and `Seeded` live here, so I need to look at whether to share them or copy them.

To confirm the move worked, this file should build and pass with only the cipher-table test and without the EVP, digest or PBE headers. The relocated PBES2 test should produce the same results as before for every pair of PRF and cipher row, and for every rejection case.